A JSON-lines frame file can name its source through a "src" text, and that text goes straight into messages and the picture. A name holding control characters, such as an escape sequence, then reaches the terminal as-is. Such characters should show as visible replacement marks instead.

Today readJsonFrames takes a string "src" from a frame line and, when a `named` callback is set, hands the raw src.toString() to it. Whatever the file put in that string, including ESC or newline, ends up in what gets shown. A file can therefore drive the terminal, for example clear it with "\u001b[2J", or break a message line with "\n". I want the shown name cleaned at that single point, with every QChar of category Other_Control turned into U+FFFD. The Source entry keeps the untouched string, so only what is displayed changes. Replacing the characters instead of dropping them keeps it visible that the file held something odd. It also keeps the name's length, so a name with control characters still looks different from the same name without them.

The test should feed a src of "a", ESC, "[2J" and a newline. It should then expect "a\uFFFD[2J\uFFFD" in the output and no error. Probably other places that show file text deserve the same look later.